An overfull share card is hard to read at its bottom and edges. Study rows that run out of room are sliced through a line of text just above the footer. A phrase that is too long for its chip is cut off early. The card should keep only rows that fit whole and let the phrase use the chip's full width.

In drawMiddle, the phrase chip clip is trimmed on the right by half the capsule's height. For a tall chip that throws away visible space, and a long phrase stops well short of the capsule's end. What I want instead is a fixed 9-unit trim, so the cut lands inside the capsule's padding rather than eating into its body. I'll add a short comment saying why. A proportional trim might look more principled, but it scales the lost space with chip height, and that is the problem here.

The larger issue is in ShareCardLayout::compute. Any row that crosses middleBottom currently just gets clipped mid-line. I'll drop trailing rows whose value bottom passes middleBottom − 18, keeping a small epsilon. The header comment needs rewording to say rows are left out rather than clipped. The overfull layout test should check that at least one row survives and that every row ends above footerRect.top(). An exported overfull image also helps for eyeballing the result.